When a session or preset saved on another machine, or under another user account, is restored, the cabinet falls back to the default impulse response. The same happens to a response reached through a symbolic link placed in the IRs folder, such as a linked sample library. Both are valid: the file exists under the same name inside this user's VARDO folder.

An impulse response should be taken when its path names a place below the IRs folder, with links followed. A path from another user's VARDO folder should be found again below this one. A preset's path should still be taken only when the file really lies inside the Presets folder, because saving writes to it. Paths that climb out with "..", relative paths, the folder itself, and folders with other names must still be refused.

Today the host-state test sorts every path into two outcomes through the single `accepted` flag. When a path is accepted, the test only checks that the cabinet's file differs from TKS_AmericanClassic.wav, starts with the IRs folder path, and that the active preset is a child of Presets. When it is rejected, the default response plays and there is no active preset. Under that scheme a link inside IRs pointing outward, a path through a linked folder, "~/Documents/VARDO/IRs/…", and a Windows path all count as refused, and the restore code rejects them the same way.

That is too strict for impulse responses. They are only read, so a link the player put into IRs themselves is a deliberate choice: the path names a place inside the folder, and following the link to the target is what they want. Presets are different, because a save writes back to the active preset file. If a linked preset were accepted, a save could write outside Presets. So the rules now split: the impulse response is judged by the path as named, and the preset by where it really lies. The other preset test file moves the same way. Its linkToAFileElsewhere and throughALinkedFolder cases now load the file, and a missing response has to leave the preset marked modified even after the load settles.

The second need is portability. Sessions travel between machines, so a stored path like C:\Users\x\Documents\VARDO\IRs\Sub\Mine.wav or /home/bob/Documents/VARDO/IRs/… should be mapped onto the local IRs folder by its tail. I keep the match narrow. The path has to contain exactly the VARDO folder followed by IRs or Presets, so MYVARDO does not match. The remaining tail goes through the same containment check, which means "..\beside.wav" after the folder is still refused. A remapped file that does not exist here also falls back to the default response, with no active preset, instead of naming a missing file. The other test file's "anotherMachine" case shows that this remapping belongs to the impulse-response lookup itself, not only to the host-state restore.

A boolean cannot express which file was taken, so I replace it with two nullable strings, irTaken and presetTaken, each relative to its folder. The checks become exact equality. The cabinet's response must equal irs/irTaken, or the default when irTaken is null. The active preset must equal presets/presetTaken, or otherwise be empty and unmodified, followed by the existing checks after the early return. That also makes the split cases possible, where the IR is taken but the preset is not, as in linkLeadingOut and throughALinkedFolder. For the many cases whose paths are literals and do not depend on ScopedHome, a small bothAs helper keeps the parameter list readable.

The fixture needs one more file, Presets/User/Mine.xml, so the anotherMachine case can land on an existing preset. It also shows that a remapped preset in a subfolder keeps its subfolder. The remaining cases keep their meaning with exact expectations. insideAfterDotDot resolves to TKS_BritClassic.wav and Default.xml. insideInASubfolder keeps User/Missing.xml, because a missing preset is still allowed to become active. The folders themselves, relative paths and "~/outside" are still refused. homeRelativeIntoTheFolder turns into an acceptance, since it now reads as some user's VARDO folder.

The tests should pin down which links are followed and which are not, per kind of file. They should also cover remapping from Windows and POSIX paths, refusal when the remapped file is missing or the tail climbs out, the exact folder-name match, and a link reached through a remapped path (anotherUserIntoALinkOut), where the IR is taken and the preset is not. The test name OnlyPathsInsideTheUserFolderAreTaken still fits, so I leave it as it is.